Volumes whose values fit exactly in floats or bytes should also read that way, including scaled files and DICOM series rescaled by integers. Today only doubles are checked, so every fixture file's narrow read should be pinned to its double read, voxel for voxel.

In this file's test, each fixture volume is opened, its header is checked, and its values are read once as doubles through readAll. Nothing here checks the narrow path. StreamedVolume now decides its form from the slope and offset via exactValueForm, and applies the scaling in double arithmetic before narrowing. DicomVolume now reports the widest form any slice's rescale allows. So a file that used to fall back to doubles may now claim Floats or Bytes, and every fixture should prove that those values match exactly.

I open a second reader on the same path, beside the first, because the first has already been read to the end. I then call readAll with narrow set, which reads in whatever form the reader names and widens the result. The sizes must match. Each voxel must be exactly equal, or NaN in both reads, since float files may hold NaNs and exact equality is the point. On a mismatch, the message gives the voxel and the form as an integer, so a wrong form claim is easy to see.